The rawcopy tool does not reliably tell whether source and destination are the same file. If the destination reaches the same folder through another drive letter (for example a DOS device mapped onto the source directory), the copy should be refused with "RAWCOPY - Cannot copy file to itself" and the source left intact. This applies whether the destination is given as a full path, a drive root, or a bare drive letter. Two distinct files on separate mounts that happen to share a volume serial number (0 under Wine) and file index should not be mistaken for one file and must still be copied.

The self-copy check has to see through aliasing. A path like Y:\self.bin, Y:\ or just y: can name the same file as the original path when Y: is a DOS device pointing at the source folder. A plain comparison of path strings misses that, and the source could be truncated or clobbered. The obvious alternative is to compare the volume serial number and file index. Under Wine, though, the serial is probably 0 on every mount. The file index is the inode, and the first file on a fresh tmpfs gets the same inode on each mount. So that comparison alone would wrongly refuse to copy between two twin files on different mounts. The identity check needs something that tells mounts apart, such as the resolved underlying path, together with or instead of serial and index. Which form fits depends on what the comparison code already has available, and I still need to look at that.

Edge cases to cover: a destination that is a directory or drive root, where the source's file name is appended; a bare drive letter with no backslash; and the multi-source form, Rawcopy with Y:\self.bin, self and a destination, which should fail with exit code 1 and leave self unchanged.

The test maps y: to the test directory with DosDevice. It checks each of the three destination spellings for exit code 1, the exact message, and unchanged data. It then mounts two SmallDisk tmpfs instances of 64 each, skipping if mounting is impossible. It writes twin.bin on both and copies with -s, expecting exit 0, the target overwritten with the data, and the source unchanged.